The burn engine reads its drives configuration one line at a time, but the rules for that reading sit inside the drive scan itself. They cannot be checked without a real file and libburn. The rules are: drop a trailing carriage return, treat "scan" as a request to list the attached drives, and accept "stdio:" entries. I want those rules testable on their own, with the same drive list produced as now.

Right now `ScanDrives` reads each line of the conf file and strips a trailing '\r'. A line equal to "scan" calls `AddScannedDrives`. A line that starts with "stdio:" and is longer than six characters becomes a `DriveSlot` whose name is the line cut to `kNameLimit` (63) characters and whose address is the whole line. Scanned drives use the same limit on "vendor product". Because all of this is inline in a function that touches the file system and libburn, no unit test can reach edge cases such as a CRLF line, a bare "stdio:", or a name longer than the limit.

I'll move the per-line decision into a small pure function in its own header. It takes a line and returns an optional entry: nothing when the line is ignored, otherwise either a scan request or a name and address. The name limit becomes a shared constant in that header, so `AddScannedDrives` and the parser cut names the same way. I prefer this over keeping a private helper in this file, because the point is to test it directly. The loop just skips empty results, scans on a scan entry, and otherwise pushes the entry. Tests should pin down CRLF stripping, an exact "scan" match, rejection of "stdio:" with nothing after it, and truncation of the name to the limit while the address stays whole. The build also needs the new source file added.